The size list on the text page ignores the keyboard. Arrow and paging keys do nothing, so a keyboard-only user cannot change a sticker's size. Pressing a key should step the list the same way its scroll bar does, and it should both store and show the new size.

Today the size list box drops the navigation keys. The page test even states that "the list ignores the keyboard": after Key_Down, Piece(1).m_nSize stays 80. The list is built so that scrolling, not selection, picks the size. The scroll bar's top index is posted as a command, and the page stores and shows whatever row is scrolled to. So the cleanest fix is to have Up, Down, PageUp, PageDown, Home and End move the vertical scroll bar and post the new top index exactly as a scroll would. Moving the current row the way an ordinary list does would bypass the path the page already listens to. The current row itself should stay where it is. Enter, Escape, letters and modified keys such as Ctrl+Down should stay unaccepted so they still reach the window.

The page test should no longer hard-code the next size. Before the key click it should read the text of the item one row below the current row. After Key_Down it should expect m_nSize to be that text's value times ten, and ShownSize() to match that text. At the list level, a test should pin the bar value and the single posted command for each key, including PageDown by the bar's pageStep and End reaching the bar's maximum.